The end-to-end attachment test drives the real program window against the development gateway, but it only saves and opens the demo PDF by calling the page's commands directly. Nothing checks the path a user actually takes through the conversation pane. That path is: find the weekly report far back in the seeded direct chat with the in-chat search, open it from its highlighted bubble, save it from the attachment dialog, then open it from there. We want coverage of that path. It should confirm that the file lands in Downloads and that the default application receives a staged, byte-identical copy exactly once.

Today this test program has one case, `SavesAPdfFromTheGatewayAndOpensAVerifiedCopyWithTheDefault...`. It saves the gateway's one-page PDF, then checks that the recorder was handed a copy with the same filename and the same bytes, at a different path from the saved file. That proves the commands work. It does not prove the conversation pane wires them up correctly. The search, the bubble's open button, the dialog's download button and the dialog's open button could each break without that test noticing.

I want a second case that goes through the UI as a user would. The existing file already supports scripted steps run by `test::run_program` and reported by `transcript`. The pane-level helpers probably live in a separate support header, so I'll include `support/conversation_journey.h` next to `desktop_journey.h` and build steps with `test::pane_step`. I'd rather not add a new command or test hook for this: the point is to exercise the rendered DOM. So each step is plain JavaScript that clicks buttons by their translated labels (`t('findInChat')`, `t('openFile')`, `t('downloadFile')`) and waits with `until` for the element it needs next.

The steps are: sign in with the seeded demo credentials, then open the direct chat. In that chat, click "find in chat", type "Отчёт за неделю" into the thread-search field, click the first `.search-hit`, and wait for an `article.bubble.highlighted`. The report sits far back in the chat, so jumping there depends on the gateway search and on history loading. I return its `data-message-sequence` and text, and pin them to "150" and the report's title. That way the test fails if the search lands on the wrong message. Next, open the attachment from the highlighted bubble, wait for the open `dialog`, read the title from `b.ellipsize`, click save, and wait for `.inline-actions` to show the saved name. The last step clicks open inside `.inline-actions`, waits briefly, and reports whether a `.status.error` appeared.

On the host side I assert on what actually happened, not just on what the page says. `Downloads/weekly-report.pdf` in the private HOME must exist and start with `%PDF-`. The recorder must have seen exactly one more open than before the test. I capture `opened_before` from `test::recorded_opens(0, 0)` at the start, because the first case may already have recorded an open in the same private desktop. Then I wait for `opened_before + 1` entries. The last recorded path must differ from the saved path, which proves the viewer got a staged copy. It must also share the saved file's filename and match its bytes exactly.

Some edge cases need care. The dialog element is looked up again in the open step rather than kept from the save step, since each step runs as separate script. The one-open assertion also catches double launches, for example if the bubble's button and the dialog's button both triggered an open. I use `ASSERT_EQ` on `run_program`'s return so a failed journey stops the test before the file checks. `SCOPED_TRACE(transcript(steps))` makes the step results visible when an assertion fails.

I also widen the file's header comment. It should say the program is now exercised both by the commands directly and through the conversation pane's dialog as a user goes.